The render texture's memoryless setting and its VR usage setting are plain integer typedefs with loose constants. Because of that, any integer converts to them silently, and nothing in the type documents which values are allowed. The memoryless bits also use generic names with no render-texture prefix. The script-facing read/write colour space has no typed representation at all. I want these settings to be proper named types, so the compiler catches mixed-up arguments and the allowed values sit in one declaration. Render texture creation must keep sanitising memoryless flags exactly as it does today.

Right now `RenderTextureMemoryless` is a `std::uint32_t` typedef. `RenderTexture::Create` clears bits from `desc.memoryless` with compound `&= ~kMemorylessColor`. It drops the colour bit when random write is requested, and in that case it warns through `ReportCreateWarning`. It also drops the colour bit when `antiAliasing >= 2`. It drops the MSAA bit when `antiAliasing < 2` or `caps.hasMemorylessSurfaces` is false. Later it turns the colour or MSAA bit into `kSurfaceMemoryless` on the colour surface, and the depth bit into the same flag on the depth surface. `VRTextureUsage` is an `int32_t` typedef in the same loose style.

I'm turning both into enums with an explicit `std::int32_t` underlying type. Memoryless also gets a `kRTMemorylessNone` value, and the bits are renamed with a `kRTMemoryless` prefix so they read clearly next to the other `kRT` constants. I'm adding a `RenderTextureReadWrite` enum at the same time, since it belongs with these settings. I'm choosing an unscoped enum over `enum class` on purpose. Call sites can keep testing bits with `&` and comparing against 0, with no casts or operator overloads. The cost is in assignment: `desc.memoryless & ~kRTMemorylessColor` yields an int, and an int doesn't convert back to the enum implicitly. So every clearing site in `Create` becomes an explicit `RenderTextureMemoryless(...)` construction. That keeps the typed field honest without adding bitwise operators for a single function.

The underlying type changes from unsigned to signed 32-bit. The flags are small positive values, so the masks behave the same. Any serialisation or binding code that assumes the old unsigned type still needs a look. The conditions and their order in `Create` don't change, so the warning and the capability fallbacks behave exactly as before. Other users need updating too: the default initialiser in `RenderTextureDesc`, `IsMemoryless`, and the test that calls `SetMemoryless`. Any other callers of the old constants elsewhere in the project probably need the rename as well.

Tests should pin the sanitising behaviour. Random write plus colour memoryless should leave the colour bit clear. Colour memoryless with MSAA of 2 or more should lose the colour bit. MSAA memoryless should survive only with `antiAliasing >= 2` and memoryless-capable hardware. A depth-only request should still mark just the depth surface memoryless. The existing test that setters are refused after creation should keep passing with the renamed constant.